Fitting row heights or column widths over a large range measures every cell on a single thread, which is slow for big sheets when font metrics are real. The fit should spread the work across threads when the text measure allows it, and give exactly the same sizes.

Today the fit builds a per-fit MeasureMemo that caches a FontMeasure, text widths and line height for each distinct font. It also keys formatted numbers by bits and style. All of this is single-threaded and mutable. Shown formats through the member path, and FormattedText wraps both the number and the text formatting in one try block, so nothing reusable can be called from a worker thread. I want ShownNumber and ShownText as static helpers that touch no sheet state, with the same fallbacks: the general form for a number and the raw text for a text when the format throws SheetError. I also want a FitThreadsFor that counts cells in the range to decide how many threads to use. Workers take blocks of kFitBlockRows rows from a shared atomic counter. A FitRowHeight works against a shared width memo, forward-declared here as WidthMemo, which probably comes from TextWidths.h.

The measure must opt in through MeasuresOnAnyThread. Otherwise everything stays on the calling thread. QtTextMeasure returns true for it. The test should pin down three things. The non-opting run measures only on the calling thread. The opting run uses more than one thread when the hardware has more than one core. Both runs produce identical sizes, including wrapped cells and second lines.